When a user renames or moves the target folder while a copy job is still running, the end-of-job check that confirms each copy cannot find the copies at their recorded paths. It should still find them inside the moved folder, instead of reporting them as missing or replaced.

Today CopyAudit is built from only the job and its journal, and confirmCopies goes through a default FolderCache. That cache opens each recorded folder by path and compares its device and inode with the recorded Id. If the user renames the target midway, every path under it is stale. The audit then treats good copies as gone, which probably sends their sources down the wrong path. TransferDriver::holdTarget already opens the target at the start, but it only checks the handle and uses it for the ledger, and then drops it.

I'll keep that handle alive in TransferDriver as heldTarget_, with trailing slashes trimmed so its path has the same form as the recorded ones. I'll pass a pointer to it into CopyAudit. It is an optional argument defaulting to null, so other callers are untouched. The pointer goes on to FolderCache, and only when the by-path lookup fails to match and the path lies under the target do we walk down from a dup of the held fd. Checking for a '/' right after the prefix matters, so that a sibling like "target2" does not count as inside the target. I'm choosing this over re-resolving the target by name, which can't follow a move.

Tests should rename the target mid-job and expect every copy confirmed. They should also check that a sibling folder sharing the prefix is not walked, and that an invalid held target falls back to the old behaviour.